The German error text shown when a folder name contains a line break is written inline in `FormLogic::Storable`. Other places, such as the Qt and Windows front ends, may need to report the same folder problems. This message should have one shared source so the wording stays identical everywhere and is maintained in one place.

Today `Storable` returns true when the folder name has neither '\r' nor '\n'. Otherwise it assembles a long German sentence by concatenation, quoting the folder name, passes it to `m_face.ShowError`, and returns false. The wording belongs to this one function. Any other code that wants to say the same thing would have to copy the sentence, and the copies would drift apart. Both window front ends are moving their texts toward shared design data and are picking up a folder-messages header, so I want this message in that shared module too.

I'll add a function in `window/FolderMessages.h` that takes the folder and returns the full text. `Storable` then just calls `ShowError` with its result, and the check and the return values stay the same. Keeping it a plain function of the folder name, rather than a constant with a placeholder, keeps the quoting in one spot. A test should pin the exact text, the quoted folder included, and should check that `Storable` still rejects names containing either '\r' or '\n'.